With a large song open (tens of thousands of events), selecting a big block of rows in the track editor's event list makes the UI sluggish. Menu and toolbar state updates and the status bar ask for the selection on every idle. Selection checks should stay cheap however many rows are selected.

Right now `CTrackEditorFrame::FillStatus` takes `int(m_list->SelectedRows().size())`, and `OnUpdateCommand` tests `!m_list->SelectedRows().empty()`. Both build a sorted vector of every selected row index just to get a count or a yes/no. These handlers run on idle, once per command id. So a selection that spans a large part of a big song rebuilds a vector of that size over and over. The MIDI edit frame and the list's own right-click menu follow the same pattern.

I'll give `CEventListCtrl` a count query that reads the grid's selected row blocks. For a single block the count is bottom minus top plus one, and with no blocks it is zero. When there are several blocks they may overlap, so in that case I fall back to the deduplicated `SelectedRows()` so each row is counted once. Both frames and the popup menu switch to this query. A GUI test should select about 50k rows, delete them, undo, and check that the grid comes back the same.